The own-warehouse grid repaints all of its rows on every tick of the tab's clock. Each repaint resets the grid's scroll position and selection, even when no load brought new data, so the list cannot be browsed while the tab is open. Rows should be rebuilt only when a load actually changes them.

Right now the page's Paint rebuilds the whole row list from m_warehouse.Rows(). It then calls SetRows, reselects SelectedRow() and refits the columns. Paint runs on every clock tick, so the grid loses its scrolling even when Load returned Unchanged or Failed and left the rows alone. Comparing row contents on each paint would cost as much as rebuilding them. I prefer that the warehouse bump a counter wherever Load assigns m_rows: once in the found branch and once in the NothingFound branch. The Unchanged and Failed branches do not bump it. The page keeps the last counter it painted and skips the rebuild when the two match.

The page's stored counter starts at -1 and the warehouse's at 0, so the first paint always fills the grid. A NothingFound load still increments, which clears stale rows. The column refit moves inside the same guard. A test should tick the tab without any load and check that the scroll position and selection stay put. It should also check that a later load does repaint the rows.